An index file's write-lock release can leave a tree that reads well but disagrees with the table. When a page write fails part-way, or when the record write fails after the indexes have already been written, a reader can still walk the tree. It then finds entries that no record backs, or misses entries that a record needs. What is wanted instead: one failing write leaves either the whole change or the file as it was, and writes that keep failing leave an index that every reader sees as damaged. The write-back must also be able to drop the index change when its record cannot be written.

Today ReleaseIndexWrite writes everything in one go. It writes bytes 4-11 with the raised counter and the free-page head, then the new pages, then the tree pages from leaves to roots, then the headers and freed pages, and finally bytes 4-11 again. Each write goes through WriteOrFail with a fault text. On the engine side, UpdateIndexes takes an IndexWriteLock per file, deletes and inserts the keys, and releases straight away. That order is tuned so a torn release still leaves a walkable tree, which is exactly the trouble: walkable is not the same as correct. The index is also fully committed before the write-back knows whether its record lands, so a failed record write leaves the index describing a change that never happened.

I'll split the outermost release into two halves, PrepareRelease and CompleteRelease, and let the write-back write its record between them. Everything that can fail short of a write has to happen in PrepareRelease. That means every page, header and freed page is encoded into a queue of PendingWrites, with page allocation included, so nothing allocates once writing starts. Because the queue lives in a member vector (`release_`), PendingWrite moves into the header as a full type. PrepareRelease then writes the 12-byte heading with the directory root pointer cleared, so any reader that opens the file mid-release meets damage, not a stale-but-plausible tree. I'm widening the write from bytes 4-11 to bytes 0-11 for this. The heading also carries the raised counter, so other programs drop their caches. After the heading come the pages taken under the lock, which no page names yet. New format helpers, CdxHeading and its encode/decode, keep the heading a single piece.

If a prepare write fails, I put the file back. The pages added at the end are cut off, using `sizeAtLock_`; if the file can't be cut, they go onto the free list. Pages taken from the list are rewritten as free pages with the next pointer each had, which `takenFromList_` records. The heading is restored last, but with the raised counter kept. That is harmless, since it only makes other programs reread. PrepareRelease returns the fault text so the caller can put back its other files and then end with 1011; the engine side does this through AbandonIndexUpdates before raising Unrecoverable. AbandonRelease does the same putting back and forgets all in-memory changes. With `keepDamaged` it leaves the root cleared, for the case where the record itself was torn.

In CompleteRelease each write is tried once more on failure, so a single fault still finishes the change. A second failure leaves the root cleared, which every reader sees as damage rather than a wrong tree. The engine no longer uses IndexWriteLock. It locks each file once, applies all entries across all files first, then prepares each file, so a fault in any file either finds nothing written yet or puts back the files that were. The removeEntry/insertEntry flags are cleared only after completion. Inner lock halves just count down, and `stage_` tracks whether a release is prepared or completing, so AbandonRelease writes nothing once completion has begun.

Edge cases: a file that cannot be truncated, a fault on the very first heading write (`headingCleared_` has to count "may have been written"), an abandon after prepare failed part-way, and several index files where only a later one faults. I still need to check every other caller of ReleaseIndexWrite and the write-back path that must call these halves around the record write.

Tests should inject a write failure at each step. After a prepare failure, the file's bytes and size should match the pre-lock state apart from the counter, and the free list should hold its old pages. A single complete failure should still leave the change whole. A double failure should leave the root pointer zero. An abandoned release should restore the file. And the counter should rise by exactly one per write lock that wrote.